When the solver backtracks a long way, as on a restart or a fresh solve under assumptions, it puts every unassigned variable back into the decision heap with its own sift-up. On big instances that is slow. Re-filling the heap should cost time linear in its size, and decisions must stay the same.

Today cancel_until walks the trail backwards and calls heap_insert for each variable that is not in the heap. heap_insert appends the entry and climbs it with heap_up, which costs a logarithmic number of steps per variable. When a large share of the trail goes back at once, it is cheaper to append everything unordered and then order the whole array bottom-up in Floyd's way, calling heap_down from size/2 - 1 down to 0. So I need two helpers. heap_append grows heap_index_ if it is too small, records the position and pushes a HeapEntry{activity_[v], v}. heap_build does the bottom-up pass.

cancel_until switches to this path only when the number of popped trail entries exceeds heap_.size()/4 + 16, and only when rnd_freq is 0. A random decision picks by position in the heap, and the rebuilt layout differs from the one inserts produce, so with rnd_freq set the ordinary inserts must stay. The top of the heap is fixed by the ordering alone, so the search should not change. A test should check that restarts and solves under assumptions give the same answers and the same conflict counts as before.